The accessible description for the gross and aperture area fields ("Üresen hagyva: nem ismert.") is written out twice in the datasheet dialog: once in the constructor and again in `recompute()`, which restores it when an area field has no problems of its own. If one copy is edited and the other is not, screen-reader users hear different wording depending on whether the dialog has recomputed yet. The text should live in one place so the two uses cannot drift.

Right now the `DatasheetDialog` constructor builds a local `emptyMeans` string and sets it as the accessible description on `grossArea_` and `apertureArea_`. `recompute()` has the same literal inline. For each edit it sets the description to the joined `own` messages, or, when `own` is empty and the edit is an area field, to that literal. Since `recompute()` already falls back to the area text whenever an area field has no messages, the constructor's calls are probably redundant as long as `recompute()` runs at the end of construction. I still need to check that it does. If it does not, the fields would start with no description until the first edit.

The fix is a file-level `kEmptyArea` constant next to the other captions such as `kDeltaTCaption`. `recompute()` will use it. I'll drop the constructor's separate setup rather than keep two call sites, so the description has one source: the fallback logic. I'll keep the placeholders "nem ismert" as they are. They are short visible hints, not the description. A test should open the dialog and assert that both area fields describe themselves with the empty-area text before any input. It should then enter a bad value and clear it, and assert that the description returns to the same text. Non-area fields should end up with an empty description when they have no messages.